On narrow windows, the schedule line on a recurring series card gets ellipsized. Its end gets cut off, and that is where the date is, so users can't tell when the series next runs. The schedule should stay fully readable on a narrow card. The description can still truncate.

Right now RecurringSeriesCard loops over description_ and schedule_. For each label it sets left alignment, applies Pango::ELLIPSIZE_END and packs it into texts_. On a narrow card, both labels get truncated from the end. That's fine for the description, but the schedule string probably ends with the date, so the useful part is what gets lost. I'll keep the shared loop for alignment and packing. I'll move ellipsizing out of the loop so it applies only to description_. Then I'll turn on line wrapping for schedule_ with WRAP_WORD_CHAR, so a long unbroken token can still break mid-word rather than overflow the card. I'll add a short comment saying why the two labels differ.

There is one edge case. A wrapping label in a box can ask for an odd width, so I need to check that texts_ still gets a sensible allocation. Its valign stays centred, so a two-line schedule should sit fine. The narrow-layout work also touches the sheet panel, where frequencyRow_ becomes a horizontal Box with spacing 12 instead of a homogeneous Grid. A test should pin down that description_ ellipsizes while schedule_ wraps and does not ellipsize.